The island window controller has two ways in: one for a real island model and one that takes any window model, used by tests. Because of that it keeps test-only branches. It draws a plain black outline when there is no island, it refuses model() on one path, and it finds the binding by casting. The window-model interface also carries an outline() that only the test drawing needs. I want a single construction path where the caller supplies the model and what the window draws, and the test drawing moved out of production code. Production islands must behave as they do now.

Today NotchWindowController has two public constructors that both forward to a private one. That one takes an owning shared_ptr to the NotchViewModel, a unique_ptr binding, and a raw NotchWindowModel pointer, and picks whichever is set. The whole class then branches on whether owner_ is set. rootView() returns the NotchView when there is an owner, and otherwise a black kit::Fill built from model_.outline() and model_.size(). model() asserts owner_. sizeChanged() resets the tree root only when there is no owner. After construction, sendSkipCommand is wired through a dynamic_cast to NotchViewModelBinding, and the haptic fallback is installed only when owner_ exists.

The root cause is that the controller decides what to draw, so it needs to know whether it holds a real island. I'd rather invert that. The caller passes a shared_ptr<NotchWindowModel> and a RootView, a std::function returning kit::Element, and the controller only calls rootView_(). A static forIsland builds the production case. It makes the NotchViewModelBinding as a shared_ptr, sets its sendSkipCommand directly with no cast, fills in the Haptics::shared() fallback on the services when performHaptic is empty, and hands over a lambda returning kit::view(NotchView{island}). makeIsland and the island tests then call forIsland. The test fixture constructs the controller directly with its fake and a lambda over the fake's own view().

I could keep a second constructor overload instead of the factory. But then the class would still own the island-specific wiring, and the choice of what to draw would stay inside it. Keeping the special case in one static function leaves the constructor honest.

Ownership has to move for this to work. The binding currently takes a NotchViewModel& and the controller keeps owner_ alongside it. I'll have the binding take and hold the shared_ptr itself, so the controller's model_ keeps the island alive. The root-view lambda captures a raw NotchViewModel pointer. That is fine because the binding, which model_ owns, outlives every call. model() can no longer check owner_, so NotchWindowModel gains islandModel(). The binding returns its model, and the test fake reports ADD_FAILURE and aborts, since a fake has no island model. outline() leaves the interface, and with it the binding's implementation, which still needs removing wherever it lives. The fake window model picks up the Fill drawing as a plain view() method. All the model_. uses become model_-> calls.

One behaviour change I accept on purpose: sizeChanged() now resets the root on every size change for production islands too. Before, it skipped that because the island view follows its model on its own. Setting a root that compares equal to the last one should cost nothing, and the header comment will say so. I still need to check that NotchView's equality really makes this a no-op and doesn't force a rebuild or restart animations.

Tests should pin down that a controller built from the fake still draws the outline at the model's size and redraws after the size changes. That part now depends on sizeChanged calling the supplied root view. Through forIsland, model() must return the island model. A swipe-to-skip must still reach the sendSkipCommand set in the services. When no performHaptic is given, the Haptics fallback must still fire. The existing island, menu and on-screen tests just switch to forIsland and should pass unchanged.